Message boxes from the Qt desktop layer are not tied to the main window. On desktops that place a dialog by its owner, such as an X window manager or a Wayland compositor, an update-check failure or a yes/no question can open somewhere unrelated to the window, or behind it. Every box, whether it only informs or asks yes or no, should belong to the main window so it opens over it.

Today `QtDesktop::messageBox` probably builds its `QMessageBox` without an owner, so the box's native window has no transient parent. On Windows that hardly shows, but X11 and Wayland place a dialog from its transient parent. I want the desktop object to hold the main window, handed over once at start-up. It should keep that window as a `QPointer` in case the window goes away, and parent every box to it. I could ask `QApplication::activeWindow()` instead, but that is empty whenever the window is not active, for example when the update check answers while the user works elsewhere. Keeping one reference is simpler and reliable. Both the Information and the InformationYesNo paths have to use the same owner. Whoever builds the desktop still needs a look, so that it passes the real window in.

The test shows a plain `QWidget` and gives it to a `QtDesktop`. For each of the two styles it catches the modal box with a zero-delay timer, because `messageBox` blocks. It reads `windowHandle()->transientParent()` and clicks the first button to close the box. It then compares that parent with the shown window's `windowHandle()`. The window must be shown first, or its handle is null. The test file needs `QWindow` included.